The scripted metadata server used by the client tests cannot act like a real server in two respects. When a client creates a file, there is no way for a test to make the file's data file on its data vDisk before the reply goes out. A scripted step also cannot change the server's content when it is used, for example to move a vDisk in the map once one is reported. Data-path tests need both so they can run against realistic behaviour.

Right now `demux` takes the step for the request, either scripted or from `defaults`. It then builds the reply under `im->mu` from the step's own `reply` function or from `natural_reply` over `im->c`, and the content only ever changes through `Set`. I'll add a `change` callback to the step, along with a content type that lives outside the class so the step can name it. I'll apply the callback to `im->c` under the mutex, just before the reply is made, so the natural reply already reflects the change.

For creation I'll keep one `on_create` callback in the impl, set through `OnCreate` under the mutex. A test's callback may wait on other loops, such as a fake data server, so it must not run while `mu` is held or from inside the lock scope. Inside the lock I only copy the callback. After the lock is released I call it with the handle read from the reply at `offsetof(mds_create_reply, fh)`, and that still happens before the reply is sent. It fires only for `MDS_CREATE_REQ` with no custom `reply` function and a zero step status, because a scripted reply or an error status has no file handle worth acting on. It is also checked before any `drop`. Next, the header needs the new field and the hook documented. The handle helper used by the public tests moves into the shared fixture header so a separate data test can use it. A test should check that the hook sees the same handle the client receives, and that it does not fire for failed or scripted creates.